The simulated sensor always starts with its reply delay (register 0x8007) at 0. To see how the tool copes with a sensor that waits before answering, for example during scan or plain connects, I first have to set the delay through the tool. I want to choose the starting reply delay on the simulator's command line, with 0 still the default.

The option parser knows value-taking options from the list in takesValue, handles each one in parseValue by writing into the device config `d`, and documents them in helpText. DeviceConfig has no reply-delay field, and the Device constructor hard-codes 0 in the reply-delay slot of m_config. So I add `--reply-delay` to the takesValue list, so that the next argument is consumed as its value. parseValue reads it with the same `number(60000)` check and "milliseconds from 0 to 60000" message that `--reset-ms` uses, and stores it as uint16_t in a new `replyDelayMs` field. The constructor then uses that field. I keep the simulator's wider bound and do not clamp to the tool's 0–100 range, so it can also model a device set beyond what the tool writes. The help text says that the tool itself sets 0 to 100.

With `--bus`, I still need to check how `d` maps onto each sensor and whether the delay applies to all of them. Tests should cover these points. `--reply-delay 50` reads back 50 from 0x8007. The device waits that long before each reply. Omitting the option leaves 0. 60001 and non-numeric text get the error message. The option's value is not mistaken for a positional argument.